Sending goods to several scales at once gives the operator no clear per-scale picture in the transfer window. It does not show a row per scale, or which scales finished, which failed or were stopped by the scales, and how far each one got. There is also no single Cancel that stops every scale's turn. When several scales are ticked, the window should show per-scale address, state, message and progress, plus a completed/failed/cancelled summary. One Cancel should end all turns, and the panel should stay open after the run until closed. Each turn should still be recorded in the transfer journal.

At present a transfer from this window ends up in the message panel. That works for one scale, and the existing by-address test checks exactly that case: one simulated scale receives an upload and no errors are reported. With three ticked scales, though, a flat stream of messages cannot say which scale is in what state. The operator cannot tell at a glance whether the fleet succeeded, so the window needs a per-scale view of the run.

My plan is a dedicated run panel backed by a table model, a RunPanel with a RunTableModel. It has columns for Address, State, Message and Progress, a summary label, and a Cancel button. I could keep appending to the message panel and prefix each line with the address, which the current code would make easy. But that still leaves no summary, no per-row progress and no one place to cancel everything. A model also lets tests read cells directly instead of parsing log text. While a run is on, the run panel replaces the message panel, and the tests should check that the message panel is hidden.

The first test needs mixed outcomes, so I use one simulator process serving two addresses and a second one told to stop at block 1. The expectations are three rows in address order, "Completed" twice, "Stopped by the scales" for the third, and the first row's message "Uploading completed (New <127.0.6.1>)". The summary must read "Completed: 2, failed: 1, cancelled: 0", which shows that a scale-side stop counts as failed. A subtle point is the end state. TransferCommands::isRunning() must already be false, but the panel stays visible with Cancel still enabled, and at that point Cancel means close. The journal must hold three turns, one per scale, so each scale gets its own turn and the run is not logged once.

The second test is cancellation mid-run. The button click probably does not return until the run ends, so cancelling has to come from inside the run. A 10 ms QTimer polls the panel and clicks Cancel as soon as any row's Progress cell reports DoneRole above zero. That means at least one block has really gone and the cancel is not a no-op before anything starts. To make sure there is time to catch it, I add 200 goods so the upload spans several blocks, and I ask the simulator for a 200 ms block delay. Every row must then read "Cancelled", even those that had not started or were partway through. The summary must be "Completed: 0, failed: 0, cancelled: 3", and every journal turn must carry TurnResult::Cancelled. This pins down that cancel ends every turn, not just the active one.

Beyond the panel and model, the transfer path has to populate rows per scale and map turn results onto the state strings. It also has to expose DoneRole and wire Cancel to abort all turns. The journal types, TransferJournal, JournalTurn and TurnResult, need to provide turns() and a result field. The simulator probably has to accept repeated --address, --stop-at-block and --block-delay-ms. I still need to check which of those it supports today.

In the fixture, I put these scales on 127.0.6.x so they do not collide with addresses other tests use. A helper ticks-and-accepts the scales form, and it asserts that all three pending scales are ticked, so a wrong preselection fails loudly. Another helper seeds weight goods with a price so that a real upload has content.